`get_risk_free_rate` passes the caller's raw start and end dates straight to the yield-curve service and through pandas without any checking, so a bad or missing date shows up as a confusing pandas or service error rather than as a bad argument. Checking should match the date arguments of the other analysis entry points, reject bad input with an error that names the parameter, and still keep a time of day when it counts whole days.

Today the function hands `start_date` unchanged to `get_yield_curve`. It wraps both ends in `pandas.Timestamp`, subtracts them and reads `.days`, which gives whole days with a partial day dropped toward minus infinity. Nothing checks the input, so a bad value only fails somewhere inside pandas or the service. The other attribution entry points are being moved onto bridge date-argument helpers that name the parameter. I'll do the same here with `bridge::date_time_argument` for "start_date" and "end_date". I probably want the date-time form and not `date_argument`, so the time of day survives into the day count as it does now.

Only the start stamp goes to the curve request, as both of its dates. I take their nanosecond `value` and pass it to `core::whole_days_between`, which means the day arithmetic no longer depends on pandas Timedelta semantics. I need to check that this helper floors toward minus infinity for negative and partial spans, the way `.days` did. Tests should cover an end a few hours past a whole day, an end before the start, and a bad date whose error names its parameter.